The tutorial's mini-game pieces misbehave in two ways. If the tutorial asks for piece number N to become clickable while the row still holds fewer than N pieces, because that serve's piece hasn't been dealt yet, the request is silently dropped and the lesson gets stuck. And when a tutorial ends or is stopped, every piece in the row becomes clickable, so pieces meant to stay closed get opened. A request for a piece that isn't there yet should take effect when that piece arrives, and only for that one piece. Ending the tutorial should leave the row's pieces closed, while pieces dealt afterwards take clicks as usual.

Right now `TCMiniGame::EnablePiece` turns the 1-based number into an index. It returns early when the number is below 1 or the index is past the end of `model_.GetPieces()`, so a tutorial step that names a piece still in flight does nothing at all. `EnableAllPieces` calls `model_.EnableAll()` and clears the disabled flag on every tray. That is the opposite of what a stopping tutorial needs: a lesson's own pieces were dealt disabled on purpose.

For the first problem I'm adding a single remembered number, `awaitedPiece_`, with 0 meaning none. When `EnablePiece` gets a number past the row, it stores that number. In `AddPieceOfKind`, if the piece is appended at the back and the row's new size equals the awaited number, I enable that piece in the model and on its tray and reset the wait to 0. I match on the row length rather than keeping a countdown, so only the exact piece that lands at that position opens. A piece pushed at the front isn't counted. One slot is enough because the tutorial enables one piece at a time. `Clear` has to reset it as well, or a stale wait from an emptied row would open some unrelated later piece.

For the second problem, `EnableAllPieces` keeps its name because other code probably calls it through the board's `EnableAllMiniGamePieces`. It now drops any pending wait, calls a new `model_.DisableAll()` in place of `EnableAll`, and disables every tray. Pieces dealt later with `enabled` true, such as random rush pieces, stay clickable because `AddPieceOfKind` still honours its argument. I'll update the header comments to say so. The model test moves off `EnableAll` onto `SetEnabled` and `DisableAll`.

The tests should cover four cases. Enabling number 5 on a three-piece row leaves piece four (index 3) disabled and opens piece five (index 4) in both the tray and the model. The following coin at index 5 stays disabled, showing that only the awaited piece opens. After `Clear` and a single enabled coin, `EnableAllPieces` disables it, while a later `AddRandomPiece` comes in clickable. The shipped-level test should now expect the rush piece at index 0 to end up disabled once the board enables "all".